Element and attribute names come from documents we don't control. Today the name hash table and the attribute-pair array pick buckets and probe slots from a plain, predictable string hash. A document with names crafted so that hash agrees in its low bits forces every lookup down one long chain or probe sequence, and parsing goes quadratic. Crafted names should instead stay spread out. Lookups should also be countable, so a test can show that.

Right now THashTable::Lookup computes HashChars(0, chars, length), masks it with BucketCount() - 1 and walks that bucket's chain. The bucket count is a power of two, so only the low bits choose the bucket. HashChars is fixed and public, so anyone can build two-unit keys whose hash matches in its low 16 bits, and all of them land in one chain. TDblHashArray::Locate has the same problem with HashChars(HashChars(0, uri), ...) feeding FirstProbe. I'm moving both to a keyed hash, KeyedHashChars, kept in its own header so the pair array no longer has to include hash_table.h. HashValue keeps the keyed value, so the fast hash-equality check before the key comparison still works, and a rehash on growth uses the same hash. A prime bucket count or tree-shaped buckets would also spread the entries, but an attacker who knows the hash can still aim at those. Keying the hash is the smaller change and covers both structures. The keyed hash must depend on every unit, on the tweak (the uri hash for pairs), and on the length, so that "" and a single NUL differ.

To test this without timing, I'm adding a probe counter to each structure: one probe per entry compared in Lookup and per slot looked at in Locate, exposed as Probes(). The tests build 20000 colliding keys. They first assert that the keys really collide under the old hash, then check that every key is found and that the probe count stays within a small multiple of the key count. A single chain would need roughly 3·10^8 comparisons. ForgetId should also remove every ID registered for an element, not just the first one.